When the line input starts, the first audio after the stream opens never reaches the recording. The input begins handing buffers to its owner straight away. The recorder only learns the input is open once the start's outcome reaches the GUI thread, and only then are its converter and day file in place. Whatever arrives in between is lost, both on a first start and when the input reopens after the sound server returns. The input should keep that early audio and pass it on first once the owner is ready. It should not hold unbounded audio if the owner is slow.

Right now, each time whole frames are appended to `buffer.samples` from `pendingBytes`, the session calls `deliver(false)`. That hands on every whole 4096-frame buffer to `onBuffer` on the capture thread. This happens as soon as the stream is ready, whether or not the owner can use the buffers. The outcome reaches the GUI thread later, and only then does the recorder set up its converter and day file, so the first stretch of audio is gone. `stop()` likewise delivers the remainder whenever `ready` is set.

I want the owner to say when it is ready. I'll add a `beginDelivery()` to the capture source interface, with a default that does nothing so other sources are unaffected, and implement it here. Until it is called, the session keeps appending to its existing `buffer` instead of delivering. That reuses the buffer and the loop's lock the session already has, rather than making the owner queue buffers it cannot yet convert. `beginDelivery()` returns early unless a session exists and `started` is set. It takes the `PulseLock`, is idempotent through a `delivering` flag, and then calls `deliver(false)` unless the session has failed. Only whole 4096-frame buffers go out then; the partial tail waits as it does today. Holding cannot be unbounded, because an owner may be slow or never call it. So `holdBeforeDelivery()` trims the oldest samples past ten seconds at the stream's rate and counts the dropped frames. `beginDelivery()` logs that count once. Since the cap is a whole number of frames and the buffer holds whole frames, the excess divides evenly by the channel count.

`stop()` should deliver the rest only when `delivering` is set. An owner that never got ready shouldn't receive a late flush during stop. The recorder has to call `beginDelivery()` in `finishLineInputStart` once the day file is in place, and in `lineInputOpened` when a reopened input is usable. The test helper that starts an input and waits should call it when the outcome has a format, so existing tests keep receiving audio at once.

A test should start the input against a private sound server and wait for the outcome. It should then wait a couple of seconds without calling `beginDelivery()` and check that no frames arrived. After `beginDelivery()`, at least a second of audio should arrive immediately, and more should keep coming after that.